Three place-picker tests each repeat the same few lines before they begin. Each one stores the watch's home or school address, sets that picker's map type to "0", and opens the home or the school picker with an awkward conditional that needs a pointer cast. When the preparation has to change, every copy must be edited the same way, and a slip in one copy would quietly make one test check something different. I want one shared way to open either picker over a given stored place. The file should also be wrapped to the project's current line length, matching the neighbouring test files.

In the place-picker tests, the late-lookup test, the save-wait test and the failure-toast test all prepare a picker the same way. Each calls `DataManager::shareInstance().updataSQLAndTypeAndValueAndBindle` on "favourite_info", using "HomeAddress" or "SchoolAddress" and the bind number. Each then sets `prefix + "MapType"` to "0" in the defaults. Last, each picks between `openPicker<HomeViewController>()` and `openPicker<ScoolMapViewController>()` with a ternary. The two branches return different pointer types, so the home branch is wrapped in an explicit `std::shared_ptr<PlacePickerViewController>` to make them agree. That is seven lines of noise per test, copied three times.

I'll add a protected helper, `openPickerOver(bool home, const std::string& stored)`, next to `openPicker`. It does the same three steps in the same order. It chooses the key by `home`, writes the literal "homeMapType" or "schoolMapType", which are the same strings `prefix + "MapType"` builds, and opens the matching picker. Using an if with two returns instead of a ternary lets each `openPicker` result convert to the declared return type on its own, so the cast goes away. I thought about making the helper a template on the controller type. That would split the two things that must agree, the stored key and the controller, across two arguments at every call site. A single bool keeps them tied together, which is the point.

At the call sites, the late-lookup test passes `sample.stored`, a `const char*` that converts to the string parameter. It can be an empty string or "花园小学", and both behave as before. The other two tests pass "" where they used to pass `std::string()`, which stores the same empty address. The school latitude and longitude that the late-lookup test writes before its loop stay outside the helper, because only that test needs them. In the failure-toast test, `prefix` was only used for the map-type key, so it becomes unused and I remove it. In the other two tests `prefix` is probably still used further down the loop, so I'll keep it there and check that it still compiles without a warning.

While I'm in the file, I'll rewrap the lines that run over the limit the neighbouring test files now follow. This covers the long `updataSQLAndTypeAndValueAndBindle` calls, the trailing comments in `LateLookupCase`, and the two long initialisers in the cases vector, which become one field per line. The short home case already fits, so it stays on one line. This is layout only and changes no values.

The home-screen and approval test files are getting the same treatment. There, a watch-changing helper gains a device id, and a helper stores the second watch. Both files are wrapped to the same width. That keeps the style consistent across the suites, but nothing in this file depends on those changes.

As for verification, this is a refactor of test code, so the behaviour under test must not move. Each of the three tests should still reach its first `addressShown` check with the same expected label, whether kCivicCentre or the stored school name. Each should then run exactly as before, the save-wait test still finding the save button enabled. If any case starts failing at its first assertion, the helper is preparing state differently from the old inline code, most likely through the key or the picker type chosen for `home`.